When the printer choice in the options dialog cannot be written to the settings file (missing folder, read-only or full disk), the failure is silently ignored and the dialog closes as if everything was saved. Instead, the user should be told why, the dialog should stay open, and nothing should be saved.

Right now `TformOpcio::Execute()` copies `comboPrinter`'s text into `dm->PrinterNameSetting` and calls `SavePrinterName()` at its very end, after the options handling and its catch block. `SavePrinterName` returns nothing, so a write error is lost. It also runs too late for the dialog to react, because `btnOkClick` has already set `ok_` and accepted. I'm making `SavePrinterName` return a bool with an optional reason, as the ini writer can already report one. I'm moving the printer write into `btnOkClick`, before `ok_` and `accept()`. On failure I restore the previous `PrinterNameSetting` and show the reason with `uzenet::Inform`. Then the user can retry or press Mégse.

Writing the printer first means a failure leaves the options row untouched. The test should point the settings path into a folder that does not exist, change both the printer and the sort order, and press OK. It should check that the dialog stays visible and exactly one message appears, starting with "A nyomtató beállítása nem menthető" and naming settings.ini. After Mégse, the options row, the `PrinterNameSetting` member and the file should all be unchanged.